Only one part of the application can attach commands to each new quote editor frame. Whichever registers last silently wipes out the others, so the database browser's command can vanish from the editor. Several parts need to attach their commands side by side. A part that registers again should replace its own hook, not stack a duplicate.

Today the quote editor module keeps a single stored std::function. SetQuoteEditorSetUp overwrites it, and ShowQuoteEditor calls it once on each new mdiQuoteEd. AttachDatabaseBrowser uses that slot to wire mnuBrowseQuoteEd. Any other part that wants to wire commands into the editor the same way would clobber it, or be clobbered. That is the cause: one slot, many users. I could chain the new callback onto the old one at registration time. But then re-attaching, say for a second frmQMain, stacks duplicate handlers. So I keep a vector of named steps, run them in insertion order, and replace a step whose name is already registered in place.

The browser registers under "browser". Any other callers of the old function probably need a look and a distinct name each. A test should check that two differently named steps both run on a new frame, in the order they were added. It should also check that re-adding under the same name runs only the newer step, once, and keeps its original position.